The rack view re-renders its whole cached case image (rows, bus boards, rails, wooden cheeks) in one go whenever the size or display scale changes. Panel faces and the cable cache are also rendered in separate passes. On a tall rack, or at a high display scale, the first paint after a resize or scale change stalls on work for rows that are not on screen. Each panel's drop shadow is also filled whole, even though the panel covers most of it. Paints should only pay for what they actually show, and the picture should look exactly as it does today.

Today `paint` checks the cached `background` image against the physical scale and size. If anything differs, it allocates a fresh ARGB image and calls `renderBackground`. That draws every row of the case at the display scale: interior, row gradient, legends, bus boards, rails, then both wooden cheeks. The work is proportional to the whole rack, not to the clip the paint is filling. After that, four rounded rectangles are filled per panel for the shadow. The cable layer keeps its own full-image cache in the same all-at-once way.

I want the case cache to fill lazily, in horizontal bands of rows, driven by the clip of each paint. The header already changes `background` to a `render::ImageBands`. So `paint` only resets it when scale or size changes and records `backgroundScale` there. Then it calls a new `renderCaches (s, g.getClipBounds())`. That method asks the bands object which row bands the clip shows that are not rendered yet. It builds jobs for them and runs them through `render::runAll`.

I am folding panel faces (those whose bounds meet the area and still need a face) and the cable layer's `prepare` into the same job list. That way all the per-paint rendering can go through one runner instead of separate passes. Anything that has to happen on the message thread afterwards goes into an `afterwards` list, which runs last.

The cheeks overlap row bands, and the wood has to be prepared before it is drawn. So I split drawing into `paintCase` and `paintCheeks`. The wood for both cheeks is prepared as jobs in the first batch, but only when there are bands to render. The cheeks for each band are painted in a second batch, so they land over the case in every band, as the old single pass did.

`paintCase` now skips rows whose vertical span falls outside the clip, expanded by two pixels. That is what makes a band render cheap, and skipped rows would set none of the clipped pixels anyway. A small `cheek(left)` helper keeps the cheek rectangles in one place, for both the wood preparation and the drawing.

For the shadows, the panels are opaque, so JUCE excludes their interiors from this paint's clip. Filling only an outer ring gives identical pixels at a fraction of the cost. The ring is the panel bounds grown by 7 by 6, minus the bounds reduced by a depth of 2 plus ceil(2/s), with s floored at 0.1. The inner edge then reaches at least two physical pixels into the panel, whatever the scale. Each panel gets its own `ScopedSaveState` and `reduceClipRegion`, and I skip the panel when the clip comes out empty. The offsets only go up to 5.5 by 4.4 with a 3 px radius, so the 7 by 6 growth covers the whole fringe.

Edge cases: a zero-size view still has to give a valid bands object, which is probably handled by `reset`. A clip that changes scale mid-way resets everything. A band may cover a row only partly, so the row test has to be inclusive.

Tests that read `background` directly now go through `image()`. They should check three things. A full paint yields the same bus connector pixels as before. The image is reallocated only on a new size or scale. A partial paint renders only the bands it shows.